Classifying a large point cloud spends much of its time on per-point bookkeeping rather than real work. Every point is turned into an integer key and then checked against the set of points already assigned to poles. Nearly all points are not pole points, yet each check pays for library rounding calls, a multi-round hash, whole-array comparisons during probing and a random access into a large table. This per-point cost should drop substantially. Keys and membership answers must stay exactly as they are today, including for halfway values, negative coordinates, huge and non-finite inputs.

Today `point_key` rounds each scaled coordinate with `saturate_i64(std::round(...))`, which is a library call three times per point. `hash_of` chains three `mix` rounds, one per coordinate. `slot_of` recomputes that hash and probes linearly, comparing keys with the array `!=`, which calls memcmp. `contains` then reads `used_` at the slot it lands on. For a point that is not in the set, which is nearly every point, that means a hash, at least one cache miss into `keys_`/`used_`, and a comparison loop. The set is built once from the pole queries and then asked about every point of the cloud.

For rounding, I'll take a fast path for values strictly between -2^62 and 2^62. I truncate to int64, take the remainder `v - n`, and step one away from zero when the remainder is at least 0.5 in magnitude. That is half-away-from-zero, the same as `std::round`, so -0.5 still goes to -1. The remainder is exact in that range: below 2^53 it is the fractional part of a double, and above it v is already an integer, so the remainder is zero. `nearbyint` or `rint` would round ties to even, which changes keys. Adding 0.5 and flooring goes wrong just below one half. Anything outside the range fails a comparison, including NaN and the infinities. It then falls back to the old `saturate_i64(std::round(v))`, so those cases keep their current keys.

For the hash, one multiply per coordinate by distinct odd constants, summed and passed through a single `mix`, is enough spread for an open-addressed table that is kept at most half full. I'll compute it once per call and pass it into `slot_of` rather than having `slot_of` hash again. That lets the same value also feed the filter. The probe comparison becomes three element compares with early exit instead of memcmp.

The main gain is a one-bit-per-hash filter beside the table, so a miss usually ends without touching `keys_`. `grow` sizes `filter_` at capacity/8 words of 64 bits, which is 8 bits per slot. Capacity starts at 64 and doubles, so the word count is a power of two and at least 8, and masking with `filter_.size() - 1` is valid. The word index comes from bits 40 and up of the hash and the bit from bits 34..39. The slot is taken from the low bits, so the filter and the slot mostly use independent parts of the hash. `insert` and `grow` set the bit for every stored key. `contains` checks `maybe(hash)` before probing, so the answer only changes by skipping the probe for keys that cannot be present. It already returns early when `size_` is zero, and every insert grows before the first store, so `filter_` is never empty when read. One bit is cheaper than a multi-hash Bloom filter and keeps the filter small enough to stay cached. The false-positive rate at half load, around one in sixteen at most, is acceptable since such queries just fall through to the probe.

The header needs the extra parameter on `slot_of`, the `maybe` helper and the `filter_` member. I'm also adding an `each` visitor there, which probably serves a caller that walks the stored keys. Whatever else in the classify path depends on how keys or hashes are computed still needs a look to confirm nothing relies on the old chained hash.

Tests should pin `point_key` against `std::round` on ±x.5, ±0.49999999999999994, negative zero, values near and beyond ±2^62, infinities and NaN. They should also insert many keys across several `grow` calls and check that every inserted key is still contained, that `insert` of a duplicate returns false, and that a large sample of absent keys is reported absent.